Each running instance of the service purges trades deleted more than 30 days ago on its own thread, once at start and then every hour. With several instances on one database, every instance does the same purge, and this upkeep lives apart from the other hourly cleanup the service now needs, such as expired password resets and ended attempt counters. The trash purge should become one piece of the shared hourly upkeep. That upkeep runs at start and then once an hour across all instances on the database, and the purge keeps its 30-day window and its log line.

Today `registerTradeRoutes` calls `startTrashPurge`. That function runs `purgeTrash` right away, then pushes a thread onto `context.backgroundTasks`. The thread waits on a condition variable for `kPurgeInterval` (one hour) and purges again until stop is requested. `purgeTrash` opens its own `context.db.write` transaction, reads the time from `serviceNow()`, and catches and logs any `std::exception`. The timer and the transaction belong to a single instance, so nothing coordinates the work across instances. Every other module that wants hourly cleanup would have to copy the same thread.

The context now holds a list of maintenance tasks. Each task receives a transaction and the current time, and the list runs at start and hourly across every instance on the database. I register a task there that calls `TradesRepository(tx).purgeDeletedBefore(now - kTrashKeepsMillis)` and logs the count when it is above zero, as the old code did. Taking `now` as a parameter instead of calling `serviceNow()` keeps the task driven by the runner's clock, which also makes it easier to test. With this, `purgeTrash`, `startTrashPurge`, `kPurgeInterval` and the thread, mutex and condition-variable includes are no longer needed here.

One real difference is error handling. The old code caught exceptions and logged "purging the trash failed". The task no longer does that, because it runs inside a transaction the runner owns and shares with the other tasks. I still need to check how the runner deals with a throw: whether it logs it, and whether one failing task rolls back the others. A test should register the trade routes, run the maintenance task with a chosen `now`, and confirm that trades deleted more than 30 days before it are purged and newer deleted trades are kept. It should also confirm the log line appears only when something was purged.